The inverse transform pass reads the response type, the output type and the filter parameters from loose run-level fields. That only works for a single response. We now want composite responses, where one run chains several parts (IND 18). The pass has to take everything it needs from the one request that describes the response. One rule matters here. The removed mean is added back to output values only when the response leaves data in data units. A composite should get the mean back only if every part it contains would. Plain responses must behave exactly as they do now.

TransformPass now calls FilterRows with whatever KernelParams() returns. FilterRows and TransformColumn test the run's own IND, ITYP and IDIR fields. They decide whether to skip filtering (IND 11 with IDIR 4), which response to apply, and whether to park columns (IND 11 through 13). EmitColumn decides whether to add scale.AV back with a fixed list: IND 1, 3, 5 or 14. A comment above it explains that these are the window alone, continuation and reduction to the pole. All of this assumes one flat response per run. A composite cannot be described by one IND and one parameter block, so these loose fields are the wrong place to read from.

I plan to route everything through the run's request object. IND and ITYP come from request. IDIR comes from request.p, and the filter parameters are request.p itself. FilterResponse and FilterResponsePair still take IND and ITYP as arguments, now request.IND and request.ITYP. Whether they handle IND 18 by walking the parts still needs a look. I could keep the old fields and copy them into the request. That would leave two sources of truth that can drift apart, so I prefer to read only from the request. KernelParams() may end up unused, and I should check its other callers before removing it.

For the mean restoration I am pulling the test out into RestoresLevel, which takes a ResponseRequest. For any IND other than 18 it returns the same answer as the old list, so plain runs do not change. For 18 it checks each of r.p.NPARTS entries in r.p.PARTS and returns true only if every part restores. Nested composites are handled by calling the same function recursively. The function is a const member taking a request, not a free lambda. That lets it recurse, and other code may need it later. I am moving the comment to the new function and extending it to cover composites.

There are edge cases. A composite with NPARTS zero returns true, which means an identity composite gets the mean back. That seems consistent, because an empty chain leaves data in data units. The recursion assumes PARTS holds full ResponseRequest values with their own IND and p, and I need to confirm that against the struct definition. It also assumes NPARTS never exceeds the array size, which depends on whoever parses the parts. The unfiltered shortcut and the parking range only check the top-level IND. A composite (18) therefore always filters and never parks. That is probably right, but I should confirm that no part of a composite is meant to trigger parking.

Tests should pin down several things. Each plain IND should produce the same output as before, with the mean restored for 1, 3, 5 and 14 and not for the others. A composite made of, say, continuation plus reduction to the pole should restore the mean. Adding a derivative-type part to a composite should suppress it. IND 11 with IDIR 4 should still pass the spectrum through unfiltered.